The forecast granularity picker moves its selection on any Left or Right press, even with Ctrl, Alt, Shift or another modifier held. A modified arrow should leave the selection alone and go on to the page, which scrolls, just as the picker's other keys do. Only a plain Left or Right, keypad or not, should change the granularity.

Today keyPressEvent in GranularityPicker looks only at event->key(). Left steps the index down, clamped at 0, and Right steps it up, whatever modifiers are held. The keyboard rules now treat acting keys as key-and-modifier combinations, and setActingKeys takes a list of QKeyCombination, where a plain Qt::Key_Left means Left alone. The picker already declares only the bare arrows, so the rule layer counts Ctrl+Left as a key it does not take. The widget still acts on it anyway, so the rule and the widget disagree. I will return early to QWidget::keyPressEvent when any modifier other than the keypad flag is set, so the event goes on unhandled. The keypad flag only says where the key sits, the same way combinationOf strips it, so a keypad arrow still counts as plain.

I prefer an early bail-out to checking modifiers inside each branch. It keeps the existing index logic untouched. The constructor comment also needs updating to say that modified arrows go to the page. A test should check that Ctrl+Right or Shift+Left leaves the selection unchanged and scrolls the page, that a keypad Right still moves it, and probably that nothing changes while the picker is out of view.